Searching the account list for text that contains `%`, `_`, a backslash or `!` returns the wrong accounts. Typing `%` matches every account. `a_b` also matches `axb`. A trailing backslash finds nothing, or behaves differently on each database engine. The search should treat whatever the user types as plain text and find only the accounts whose code name contains exactly that text. It should give the same results on every engine we support, because users search names with these characters and get misleading lists today.

The account filter probably turns the typed text straight into a `LIKE` substring pattern. Any `%` or `_` the user types then acts as a wildcard instead of a literal. A backslash is worse. Some engines treat it as the default escape character inside `LIKE` and others do not, so `a\` either breaks the pattern or matches differently depending on where it runs. The fix I want is to escape the typed text before wrapping it in the substring wildcards, and to name the escape character explicitly with an `ESCAPE` clause. That way neither engine falls back to its own default.

I pick `!` as the escape character. Inside the typed text, `!`, `%` and `_` each get a `!` in front. A backslash then needs no special handling in the pattern itself. It still has to get through string-literal quoting on engines that treat it specially there, which needs a look when I build the literal. Quoting the text some other way, or switching to a function such as `INSTR`, would avoid `LIKE` entirely. But `LIKE` with an explicit escape is the form both engines share, and it keeps the filter a plain condition string. I want the list query and the filter text built in one shared place so the screen and the test use the same SQL. That probably means moving them out of the form code.

The test seeds accounts whose names contain each troublesome character. It checks five cases:
- `a\` finds only the backslash account.
- `%` finds only `50%`.
- `a_b` finds `a_b ab` but not `axb ab`.
- `!` finds only the name containing `!`, which proves the escape character itself is escaped.
- A plain `ab` still finds both accounts containing that substring.

Codes are sorted before comparison, so row order does not matter. An empty result is handled by moving to the first record only when there are records.